When a query reads an attachment or multi-valued field of a linked table, the values are looked up in the front-end file rather than the back-end. The result is wrong files or an error, especially when the front-end has complex fields with overlapping ids. Such fields should read from the back-end that actually holds the rows.

Today complexJoin takes a complex id, not the owning source, and resolves everything through mDatabase. That means reading MSysComplexColumns, the catalog object for the flat table, and the flat table itself, all from the file the query runs in. For a linked table the id belongs to the back-end, so the lookup either fails with "cannot be found" or, worse, matches a front-end attachment field whose id happens to coincide. The source of a table needs to remember which file its rows came from. I'll give QuerySource a pointer to the holding Database. loadTable sets it from the cursor's database. complexJoin then takes the owning QuerySource and falls back to mDatabase when no holder is set.

The flat values table can't go through source() by name. A same-named flat table may exist locally, so I'll load it through a helper keyed by the holder. That also takes over the mWholeTables bookkeeping. A test should put attachment fields in both a linked back-end table and a local one, each with distinct file names, and check that each query returns its own file and a null for the row without attachments.